With Chinese selected, the relay and depot hosts still show English in places. The settings dialog's labels ("Listen IP:", the port label) and its OK and Cancel buttons stay English, and so do the buttons of the exit question box. This happens even though the build ships a Chinese language file. Every visible text should come from that file, so a Chinese user sees no stray English. The only exceptions are the program's name and the "(0.0.0.0)Any" entry. Tests should pin this down.

Today HostSettingsDialog builds its rows with AddRow, which creates a QLabel carrying only literal text such as "Listen IP:". Nothing ties the label or its field to a control id. The OK and Cancel buttons from QDialogButtonBox also carry no id. The language pass in Finish(dialogId) probably looks texts up by control id, so these widgets have no key and keep their English. My plan is to pass a HostSettingsIds struct into the constructor, covering address list, address label, port and port label. AddRow will tag both the label and the field with lang::SetCtrlId, and Finish will tag OK and Cancel as 1 and 2, the usual dialog ids. I considered hardcoding ids inside the shared dialog, but each host's resource header numbers its controls differently (the port is 1006 in one host and 1007 in the other), so the ids have to come from each host. The relay's extra per-source row needs its own ids too. Each host then adds label ids to its header, and its language file probably needs those keys.

For the relay test, I'll extend the Chinese test. It selects Chinese, shows the main dialog and expects no English left except "Relay", the window title and tray tip. Then it opens settings through runSettings, checks that dialog allowing only "(0.0.0.0)Any", saves screenshots, and returns false so nothing is applied. Finally it checks the exit question box through a shared fixture helper. That helper finds the active modal QDialog, allows only the window title, and declines the box. It returns "no box" if no modal box ever appears, so a missing box fails the test instead of passing. The DialogControls header supplies EnglishLeft.